When the rows are set to advance on MIDI trigger notes, only one trigger per audio block is honoured: a single pending flag and a single sample position are passed down, so a later note in the same block overwrites an earlier one. The number of steps played therefore depends on the host's block size. Every trigger note should play its own step at its own sample, whatever the block size. Notes landing on the same sample, such as a chord, should count as one step.

Today RowEngineContext carries one trigger for the block: midiTrigPending and midiTrigSampleTime. RowEngineSet::process reads the flag and clears it. In advance mode 2 it sets pass.midiTrigger from that flag and calls runRows once, and runRows places the gate at midiTrigSampleTime. Upstream, MainEngine exchanges the model's pending flag and clamps one sample time. When a host block is longer than the buffers, it hands that single trigger to whichever slice contains it. With several trigger notes in one block, all but one are lost, so small blocks give more steps than large ones. I want the context to carry a pointer to the block's trigger samples, distinct and ascending, plus a count, instead of a bool and an int. process takes the pointer and count, then clears both so a trigger can't be consumed twice. In mode 2 it loops, calling runRows once per trigger. The trigger sample becomes a runRows parameter with a default of -1, so the other call site stays as it is, and positionInBlock still maps it into the block. Since pass.midiTrigger becomes unconditional in mode 2, a slice with no triggers must simply run the loop zero times.

MainEngine has to gather the triggers: clamp each one into the played range, merge equal samples, and split them across slices with slice-relative offsets. The model then needs a bounded list of trigger positions. A test should feed evenly spaced triggers, including a two-note chord and a non-trigger note, across block sizes from 1 up to sizes that are sliced. It should pin down the same step count, the same note-on samples and the same pitch walk every time.